Loading or saving a large document, or reading a big BibTeX file, only shows a busy cursor. The user can't tell how far along the work is and can't stop it. Long commands should show progress after a short while and offer a Cancel button, so the user isn't stuck waiting.

Today the Qt user interface only offers BeginBusy and EndBusy, which set and restore an override cursor. The interface it implements is gaining BeginProgress, StepProgress and EndProgress, with defaults that never cancel. A CProgress guard in the model throttles how often the host is asked. The archive and the BibTeX reader get hooks that call into it. What remains is the desktop side: the Qt class has to override the three calls and own the dialog.

I plan to hold a QProgressDialog in a unique_ptr, so EndProgress only has to reset it. The dialog is application-modal and stays hidden until a second has passed. It should not auto-close or reset, since StepProgress maps done/total onto a fixed scale and might touch the end. If total is 0 the step must be 0, and done is clamped to total. Setting the value also lets events through, so Cancel can register. A StepProgress call with no dialog open returns true. The test fake needs overrides that count steps and cancel at a chosen one.